Scripts need a way to call functions in native shared libraries, and when such a library is loaded it has to be released cleanly when the interpreter goes away. A related problem shows up once calls can fail: when a statement raises an error that is shown or ignored rather than caught by an error label, execution can pick up partway through the failed statement, with values it had already pushed still pending. After an error, the next statement should start clean. The test runner also needs to find the test library that sits beside it.

Today handleError either jumps to the error label or reports the message, and then leaves the cursor wherever the exception left it. The only recovery is in executeStep. When dispatchSentence throws while the position is still on the sentence's end, a catch-all crosses the line break. An error raised earlier inside a statement leaves the cursor mid-statement. The bad_alloc branch of runLoop is the only place that clears args. So the next step can resume parsing the remainder of a broken statement with stale arguments still queued. Failing native calls will make this path common.

I want one recovery point in handleError, after the error-label branch has returned: abandonStatement. If there is a current position, it skips the rest of the statement with skipStatementRest. If that skip throws, which can happen on malformed text, it falls back to skipLine. Then it clears args and resets prevStep_ so the next step does not chain onto the failed one. That makes the special catch in executeStep redundant, so I drop it. An error at the sentence end now leaves the position on the line break, and the next step crosses it as for any line. The args.clear() in the bad_alloc branch goes too, since the new routine covers it on the reporting path.

For the library side, the constructor installs the DLL caller, and the header gains the registration declaration. In the destructor I clear words before calling dlclose on each handle in dlls, because registered words probably point into library code and must not outlive it. The test harness sets LD_LIBRARY_PATH to its own directory so the loader finds the test library. Tests should pin down three things: a statement that fails partway, with errors shown, is followed by a statement that runs with no leftover arguments; an error on the last sentence of a line still reports that line; and a script can call into the test library.